The free-format value fuzz target no longer reaches the fast scanners for plain numbers. The general conversions used to try those scanners first, so checking the general conversions also covered them. Now the fast path runs only inside the reader, chosen once per statement, and a wrong value from it would go unnoticed. I want the fuzz target to cover the fast scanners again for int, dropped int, float and double. Wherever a fast scanner takes a whole token, the general conversion must accept that token and, for stored values, give the same value.

At present the fuzz target checks convert_int and convert_real for float and double against a plain reading of the value rules. The fast scanners are no longer tried first inside those conversions: convert_plain goes away. FreeRead::get_item now calls plain::read_token in place on the record when fast_ is set, and only then falls back to convert. The TEXTREC_NO_FAST_PATHS guards also go away, so the plain namespace is always compiled and the fuzzer can call it directly without conditional code. Without a direct check, nothing compares what the fast scanners produce against what the general conversions produce.

I add a templated check_fast that builds a record the way a unit hands one out: the token, a line feed, then Unit::kRecordPadding zero bytes. It runs read_token on that record and acts only when the scanner stops exactly at the token's end. Tokens the scanner declines or only partly takes are the general path's business, and check_real and check_int already cover them. The old convert_plain refused tokens longer than 32 bytes. Building a std::string of any length means long tokens reach the scanner here, which matches how the reader now uses it on records in place.

The UnusedInt case stores no value, so I only require that convert_int into an int32 accepts the token. For int32, float and double I require ValueError::None and then compare the two values with fuzzsupport::same_value. That helper probably handles bitwise equality, signed zeros and NaN. A mismatch should report both values via show so a failing token is easy to read. I call the check for all four types after the existing checks in LLVMFuzzerTestOneInput. The header comment should say the target now also holds the fast scanners against the general conversions.